The memo and edit inspection commands print lines, caret, selection and undo depth as JSON, but they leave out which words the spell checker marks. The marks only show up in the PNG picture. Scripts and tests need the misspelled words, each with its line, start and length, in the JSON output so they can check spelling behaviour without reading pixels.

Each command already builds its JSON by streaming pieces to std::cout, with helpers such as JsonString and Fixed living in the shared helper file. The memo presentation exposes SpellingWords, where each word has a Position with Line and Pos plus a Length. The edit presentation exposes SpellingRanges as TTextRange values with Pos and Length and has no line. I want one array shape for both commands, so I'll add a small TMisspelled record of Line, Start and Length. Single-line edits use Line 0. A shared MisspelledJson turns the record list into the array, which saves writing two hand-rolled loops.

The serializer has to add a comma before every element after the first. I can tell whether one is needed from whether the string is still just "[". An empty list has to come out as "[]". The usage text for both commands needs the new "misspelled" key. A test should pin down the empty case, a single entry, and several entries with correct separators, and it should check that the edit output always reports line 0.